The copy-source file object keeps the path it was opened from, and both it and the line writer expose that path, though nothing needs it any longer. The object should hold only its open descriptor. The code should also record why copying does not use QSaveFile, so nobody swaps it in later and breaks saving.

Today `OwnFile` is built from a descriptor and a path, stores both, and offers `path()`. `openOwnFile` passes the path only for that. `LineWriter` has a similar `path()` accessor. Its `path_` member is still needed for its write-failure message, so only the accessor goes there. I need to confirm that no caller of either accessor remains. Then I drop the path from `OwnFile` entirely and make its one-argument constructor `explicit`, so a bare int does not silently become a file. `openOwnFile` keeps using the path for its own fatal error before it hands over the descriptor.

A reader may wonder why `copyTo` copies by hand instead of using `QSaveFile`, so I note the reasons above it. `QSaveFile` names its temporary file after the whole destination name plus a suffix, so a name at the system's length limit could not be saved, while our hidden temporary name is cut to fit. It also replaces whatever sits at the name, and Save refuses anything but a plain file. Nothing in the copy's behaviour changes, so the existing tests only need to build. A test that saves to a name at the maximum length and to a non-plain file would probably be worth having to pin those two reasons.